When an item (a sine audio, for example) is added to a video clip through QOR_PARAM_SUB_ADD, it always starts at the clip's own start, whatever time the call asks for. It should begin at the requested timeline time. It should still be cut off at the clip's end when it would run past it. Callers that attach items partway through a clip currently get them in the wrong place.

Today CItemVideoFunc::AddSubItem takes only the info. It builds the sub item, sets its OffsetPos to the clip's MediaPos and MoviePos to the clip's MoviePos, and then calls SetMoviePos(MoviePos). So the time the caller passed to SetParam is dropped and every added item sits at the clip's start. I'll pass the time through to AddSubItem and place the item with SetMoviePos(time). I'll keep the first assignments so the item starts from the clip's own times before it is moved. The existing check that trims the media end when GetMovieEnd is past the clip's end then cuts an item that would overrun. I still need to check the SetParam dispatch that calls AddSubItem, and any other caller, so they forward the time.

The test opens the clip, moves it to 1000 (end 3000) and adds a 1-second sine at 1000, 1400 and 2700. It expects each to start at the requested time and end at 2000, 2400 and 3000, the last being clipped. That pins down both the placement and the trim. The test also checks that all three land in itemList.